The form can estimate the dogs seen, but it has no way to turn that into the number of dogs actually present. Field teams have either mark-resight counts (marked dogs present, plus how many marked dogs were seen on each count) or a sighting proportion with its standard error taken from another study. They need to type these into the form and get dogs present with limits. Counts should accept commas, semicolons or blanks between them. Proportions should follow the form's decimal separator. Any unusable value should give a clear message that names it. Results should be shown as out of date when the sighting entries change.

The form state today builds the estimate request in click_input from the distribution, the ticks, the start-value boxes, the ward and the bootstrap settings. It knows nothing about sightings. The estimate side now takes an optional SightingInput on EstimateRequest and returns dogs_present, so the form must supply that value. The form also tracks what a result came from through ResultOrigin, and result_current compares data version, dist, ticks, boxes and ward. If I add sightings without adding them to that comparison, a user could change the sighting proportion and still see old dogs-present figures labelled as current.

I'll keep the group as typed text in a SightingForm held in sighting_, with on, from_counts, marked, seen, proportion and se. It gets a defaulted equality so ResultOrigin can carry it and result_current can compare it like the other fields. Storing raw text is the right choice here, because the out-of-date check works on what the form shows, as it already does for boxes_. For out_of_date_line I'll add a middle case between the data check and the model check, so that a sighting change says "the sighting correction has changed" rather than blaming the model.

The conversion to numbers goes in sighting_input. When the group is off it returns nullopt, and click_input sets q.sighting from it. For counts I reuse parse_sighting_counts from the sighting module instead of writing a second parser. That parser probably expects one comma-separated string, so I'll split the seen box on commas, semicolons, blanks and tabs with a small split_words helper and rejoin the words with commas after the marked count. Empty pieces fall away, so "22; 25 19" becomes "40,22,25,19". A blank seen box then hands just the marked count to the parser, and it should report that no seen count was given. For a proportion I parse each box with parse_number under fmt_, so a comma-decimal form rejects "0.6" and names the box, quoting the text through printable. Either way I finish with sighting_problem, so range errors such as a proportion outside (0, 1], a negative SE or more seen than marked read the same as the estimate's own check. All messages start with "Sighting correction:" and share that title. run_estimate repeats the check under the title "Estimate" as a guard, but the form should catch problems first and name the group.

A tab inside the marked box is not split, so it goes to the parser as is. That is fine, because the parser will flag it. Placing the helper in its own anonymous namespace next to the existing one is harmless.

Tests should pin down several cases. The group is off by default and gives no input. Mixed separators in the seen box produce the expected vector. A comma-decimal proportion and SE come through as 0.62 and 0.05. Each bad form gives a message with the right wording and the title "Sighting correction": a non-whole count, a missing marked count, seen above marked, no seen counts, a dot decimal in a comma form, a proportion above 1, and a negative SE. The check that a sighting change marks results out of date still needs its own test.